When an application reads a long character or wide-character value in pieces (SQLGetData, bound columns), a piece that is cut stops short of the buffer's end whenever the cut would fall inside a UTF-8 sequence or a surrogate pair. Applications that join the pieces, or that take a truncated piece's length to be its buffer size minus the terminator, then mis-count or lose data. A piece should fill every unit of the buffer, whatever character the cut falls in. Strings returned in a single call, such as names, messages and attributes, should still be cut only between whole characters.

Today `copy_out_narrow_piece` takes a `narrow_encoding`. For UTF-8 it steps the cut back past up to three continuation bytes so that no sequence is split. `copy_out_wide_piece` likewise drops a trailing high surrogate. `copy_out_narrow` and `copy_out_wide` are thin wrappers that return only the `truncated` flag, so all four functions share one cutting rule. That rule suits a one-shot answer: the application keeps only that string, and half a character would be garbage. It does not suit a piece of a longer value. There the application concatenates what it receives and may assume that a truncated piece is exactly capacity − 1 units long. A piece that ends one to three bytes early, or one unit early before a pair, breaks that assumption.

I need two cutting rules over the same copying logic. I could drop the step-back from the piece functions and copy the whole body into the single-answer functions, but that gives four near-identical bodies. Instead I will move the work into two helpers in the anonymous namespace, `narrow_copy` and `wide_copy`. Each takes a small `cut_at` enum: `any_unit` for pieces, `character` for single answers. The public functions become one-line calls. The narrow helper steps back only when the cut mode is `character` and the encoding is UTF-8. The wide helper drops the high surrogate only in `character` mode. Both now compute `n` and `truncated` up front, so there is one copy-and-terminate path instead of an early return for the fits-whole case.

The encoding argument no longer means anything for a piece, so `copy_out_narrow_piece` loses its `narrow_encoding` parameter and passes latin1 internally, which `any_unit` ignores anyway. Every caller that passes `narrow_encoding::utf8` has to change. The SQLGetData text code did this in its UTF-8 writer. That code also has its own `take` step-back for UTF-8, which still needs a look: it decides how much stored text a piece consumes, and it has to agree with the new fill-the-buffer rule. That logic is probably moving into its own file anyway. The header comment also has to explain the two rules and why they differ.

Edge cases keep their current behaviour. A null destination writes nothing, reports no truncation and returns a zero count. A capacity of zero or less writes nothing and reports truncation. A capacity of 1 writes only the terminator: that counts as a truncation for non-empty text but not for empty text. The wide path must keep copying bytes, because the application's buffer may not be aligned for 16-bit stores. In `character` mode the step-back still stops at `n > 0`, so a cut can never go below zero. It also stays bounded at three continuation bytes.

In piece mode a cut may now land after the first byte of a four-byte sequence, or between the halves of a pair. The next piece then starts with the rest of that character, and the application's join restores it. The reported `written` count is what the caller uses to advance, so it must equal the units actually placed before the terminator.

The tests should state the new piece behaviour directly. For narrow pieces: a cut inside a two-byte sequence, a cut after the first of four bytes, a cut inside four bytes, a text that fits exactly, terminator-only room, and empty text. For wide pieces: a cut between the halves of a pair, a lone pair with one unit of room, a cut just after a pair, a text that fits exactly, and terminator-only room, all written into an unaligned buffer. Each case should check the written count, the truncation flag, the bytes including the terminator, and guard bytes after the buffer (and, for wide pieces, before it) to catch overruns. A zero-capacity case and a null-destination case should also be covered. The existing single-answer tests keep guarding the character-boundary rule.